When a query's result is opened into a dataset, a caller that has to convert or complete every row, such as the act-result report, does it in a second pass over the whole dataset after the read ends. For hundreds of thousands of rows this walks hundreds of megabytes twice, and by then the rows are long out of the processor's cache. Callers need a way to finish each row as it is fetched, before it joins the dataset. A failure in that step must fail the read, and the connection must remain usable afterwards.

Today `Query::Open(fields)` runs the statement through `RunStatement`, fills a dataset with `OpenOnce`, and hands it back. The report class then calls `CalcFields` on the finished dataset. With a memo, `CalcMemoized` goes row by row through `Rows.Get` and `Rows.Set`, which is a full second pass over data that is no longer warm. I plan to give `Open` an optional per-row callback, a `std::function` over the row's value vector, and thread it into `OpenOnce` so it runs on each row before the row is appended. I prefer this to a cheaper dataset walk because the cost is touching the memory twice, not the walk itself. The report can then convert data fields and fill calculated ones in place. A row whose memo key has not been seen yet is calculated in a small one-row dataset that keeps the existing `CalcFields` handler, so that handler logic is not duplicated.

Some edge cases set the contract. `RunStatement` may start a read over, so the hook can see a row more than once. It must therefore be idempotent and must not keep references to the row, and I will say so where the type is declared. Defaulting the argument to empty leaves existing callers unchanged. An exception thrown by the hook has to propagate out of `Open` as the read's error, not be swallowed, and the statement must still be cleaned up.

The test needs enough rows (5000) to fill many fetch blocks, including full blocks finished next to the fetch, and also a tiny result of 3 rows. It should check that the hook sees each key exactly once and in order, that a value the hook writes into an extra field ends up in the dataset, and that a `DbError` thrown both early and near the end escapes `Open`. After that, a fresh count query on the same connection must still succeed.